The frame-step benchmarks no longer build. They drive Demo by writing its public fields directly: the clock (time_), frameStartTime and speed, and they read drawOrder and events as fields. Those members are becoming private, so the benchmarks need to work through Demo's public interface. Both cases must still measure what they measure today: a normal-play step, and a fast-forward seek step whose event pass looks at every event each frame. In both, the scripted events must always stay ahead of the demo's time, so the loop measures only the step's own overhead.

Today runFrameSteps takes a float speed. Before each step it puts time_ back to 0 and copies it into frameStartTime, so the events always lie ahead. It then reads drawOrder.count() and events.count() for the counters. With the header moving these members into the private section, none of that works. Read access is easy: the counters can use drawOrder() and events(). Setting the clock and the speed from outside is no longer possible, so I need a public way to do both.

For the seek case I can do what a user does. Turn on processSettings().vhs and press the left button with mouseDown(0), which the frame tests show is how a seek starts. That keeps the benchmark on the real path rather than a test-only setter, so the parameter becomes a bool. Resetting time every iteration is gone too. Instead I step, and once exactTime() passes a threshold (1000 s, far below the first event) I call jumpTo(0.0) inside PauseTiming and ResumeTiming. The rewind is rare, its cost stays out of the measure, and the events still never fire. I still need to check whether jumpTo ends or keeps a seek in progress. Since the seek path's advance clamps negative time to 0 and resets the clock, there is probably nothing else to watch for.

I should also check that frameStartTime, which only frame() sets now, does not let forwardPass fire anything. With every event at 1000000 s it should not. The vhs setting is process-wide and stays on after the seek benchmark runs; the normal case never presses a button, so its speed should stay at 1. No new test is needed beyond the benchmark building, running, and reporting the same effect and event counts as before.